The test sources do not follow one formatting style. Some short helpers in the mini-bar-on-X fixture are spread over several lines while others of the same kind sit on one line. Some expressions run past the line length the rest of the code keeps to. Trailing comments in the layout test are padded to odd columns. Struct-literal tables are crammed onto single lines. I want these test files brought into line with the project's formatter style so that later edits produce clean, review-friendly changes. The tests must behave exactly as they do now.

Right now the mini-bar test fixture is inconsistent with itself. `folded()` is a single long line that runs well past the width the rest of the file keeps to. `key()` and `onBar()` are tiny bodies spread over four lines each, and `waitFolded()` and `waitUnfolded()` are one-liners. Elsewhere there are long lines too: the `grabWindow` call in the skin screenshot test, and the `test::waitFor` lambda in the elapsed-time test, whose timeout and trailing `<< seen.join(...)` message hang off the closing brace. Nothing here is a bug. The problem is that any real edit near these spots drags in unrelated whitespace noise.

The cause is that these files do not match what the formatter produces. The other test files show the same pattern. The playback test has compact `const struct { ... } rows[]` tables and `if (...) lit << "play";` one-liners. The on-screen test has a manually listed snapshot initialiser and a split `operator<<` chain. The layout test has hand-aligned trailing comments.

I could tidy just the worst lines by hand. That would still leave the files drifting from whatever the formatter would produce, and the next person running it would get a large churn. So I will apply the formatter's rules mechanically across the test sources and accept its choices, even where they look slightly odd.

The results follow a few rules:
- A body that fits on one line collapses. `key`, `onBar` and `SetUpTestSuite` become one-liners.
- A body that would overflow gets braces on their own lines. That happens to `folded`, while `waitFolded` and `waitUnfolded` get the same layout even though they would fit on one line.
- A long initialiser breaks after the `=`.
- A lambda argument to `waitFor` moves onto its own indented block, with the timeout and streamed message on separate lines.
- Trailing comments are aligned to one column per group, not padded by hand.
- Struct tables are laid out in aligned columns.

Some results are just what the tool does, and I leave them. The `"--delay" << "60"` chain splits mid-expression. The stray blank line before a closing brace in the event filter goes away.

I have to watch that nothing semantic moves. Braces around `if` bodies are not added. Only line breaks are introduced, so every `if` still guards exactly one statement. The `ASSERT_TRUE(...) << message` still attaches the message to the assertion after the reflow. The lambda in the elapsed-time test keeps its `EXPECT_EQ` and the `seen` bookkeeping in the same order. No names, values or strings change, including the screenshot paths and the expected error message in the options test.

No new test is needed, because the behaviour is untouched. What should hold afterwards is that the whole suite passes unchanged. Running the formatter again over these files should also produce no further edits. That is the property worth checking, for example in a format-check step, so the style does not drift again.